Undoing a run that was cut off can do harm or report the wrong thing. The last entry the interrupted run was working on may have existed before the run, with the run only finding it, yet undo deletes it as if the run made it. An undo that is itself cut off and then retried reports files it already deleted as failures. An undo also cannot be stopped partway in a way that says what was left untried. Undo should leave pre-existing entries alone, count its own earlier deletions as done, and stop cleanly when asked, listing what it never tried.

Today FolderFileUndo walks files_ and deletes each one unless it lies below a queued link, no longer matches its stamp, or cannot be removed. It then removes the queued folders deepest first. Nothing tells it that a run was interrupted. The entry that run was in the middle of making is listed like any other, even though it may have been there before the run started. I'll let the caller name that single unconfirmed path together with the time the run started. MadeByRun then treats only that path as doubtful and takes it only when the entry's change time (from GetEntryStamp, so folders and links work too) is no earlier than the start time minus a 2-second margin. The margin allows for a file-system clock that lags the program's. An unknown change time of 0 counts as not made by the run, so the entry is left. A folder skipped this way goes into vanishedFolders_, so it is never reported. A skipped file is simply passed over.

For stopping, I'll take a stop callback that is asked before each file and folder. Once it returns true, every remaining file goes to untriedFiles_, in order. Folders become untried as soon as any file or folder is untried, because removing parents whose children were never tried would be wrong. Untried entries are reported separately from failures, so a later retry knows what is still due.

For a retried undo, the caller passes the files the earlier undo had begun deleting. A file in that set whose removal fails is not counted as failed when Exists reports NotFound. Any other error still counts as a failure. I'm also making the stamp comparison use SameFile with change time and identity, so an edit that restores size and mtime is still caught. The header needs cstdint and functional. Tests should pin down: the untried order after a stop at the second file, a pre-existing unconfirmed file and folder being left, an entry changed after the run's start being taken, and a vanished undo-started file not being reported.